Two tests for the configuration file, one where the file cannot be written and one where it cannot be read, each build the same private folder by hand. That folder is the home and temporary folder for a run as the user without privileges. The setup is copied in both places, and not every step is checked: if the folder cannot be handed to that user or closed to others, the test carries on anyway. I want the setup written once and shared by both tests, and a failed setup to stop the test at once instead of leading to a confusing later failure.

Right now both `AFileThatCannotBeWrittenNeitherStopsTheStartNorIsReplac…` and `AFileThatCannotBeReadStartsTheRunWithTheDefaultsAndStay…` open `raiz` to 0755 and create the folder `usuario` inside it. They give it to `tqtest::kOtherUser` through the local `dono` lambda, then set it to 0700. Only the `mkpath` is checked by an assert in the test body. The final `chmod` has its result ignored. The ownership change is asserted inside `dono`, but that assert sits in a void lambda, so on failure it only returns from the lambda and the test goes on with a folder that is not really the user's own.

I'll move the sequence into one helper, `PastaDoUsuario`, in an anonymous namespace near the top of the file so both tests can use it. It takes the `tqtest::TempDir` and returns the folder's path. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper returns an empty `QString` on any failure: `mkpath`, the `chown` to `kOtherUser`, or the `chmod` to 0700. Each caller then asserts `ASSERT_FALSE(propria.isEmpty())` in the test body, where an assert does end the test. Because this path is a directory the helper has just created, I use plain `chown` rather than `lchown`. The `chmod` of `raiz` itself stays unchecked, as it is now.

The `dono` lambda remains in both tests because they probably still use it for the individual case files. Only the folder setup lines are replaced. The comment saying this is the user's home and temporary folder moves to the call site so the purpose stays clear.

The tests' behaviour should not change when the environment allows the setup, for example when running with enough privilege to chown. Where it does not, both tests now fail at the setup assert instead of further down. The main thing to confirm is that both tests still pass unchanged and that the folder ends up owned by `kOtherUser` with mode 0700 before any case runs.